The virtual mic section's tests check which rows show and what the switches do. They never check the words, symbol or tint users actually see. A changed or garbled standby line, switch label or monitor tooltip would therefore pass unnoticed. The user-facing copy and styling of this section should be pinned so that regressions in what users read get caught.

Right now the test that walks rows through the sending, reader-update and option states only asserts visibility, for example that the install button is hidden and the monitor switch is shown. The switches test clicks sendSwitch and checks that manager->sendToVirtualMic() and the "sendToVirtualMic" store key flip. Nothing checks the text of the standby label, its "moon.zzz" symbol or its Tint::secondary tint. Nothing checks the send switch label "Send to apps as “Orvella Mic”", the monitor label "Monitor (hear yourself)", or the headphones warning in the monitor tooltip.

I'll add these checks to the existing tests rather than write a new copy-only test, because the section is already built there in the right state. The standby checks go after the row loop. The switch texts are checked before the clicks, so they describe the initial rendering. The strings contain an em dash and curly quotes, so I compare against QString::fromUtf8 to avoid encoding mismatches, and I keep the long tooltip exact, split across concatenated literals. The tests should pin the exact text, symbol and tint. They should not pin layout.